A few benchmark and test sources for the device lookup lists no longer match the project's formatting. In this benchmark, one win32 UI include is out of alphabetical order, and several long expressions are wrapped in a hand-made way that the formatter would lay out differently: the SQL ternary in FillTables, the error message in Download, and the summary printf in Measure. The sibling benchmark and the download and lookup-list tests have the same problem. Format checks and future edits then produce noisy, unrelated churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Right now the include block lists platform/win32/ui/layer.h before combobox.h and gdi.h, which breaks the alphabetical order the other includes follow. FillTables builds its SQL with a ternary written as "postgres ? ... : ...", and its continuation lines are indented four columns past the operands. The error text in Download breaks after "not", and the printf in Measure keeps its format string on the same line as the open parenthesis. None of this is wrong, but it is not what the formatter would produce. These lines differ only in whitespace and in where they break.

I will run the formatter over these files rather than adjusting them by hand. Hand edits would probably drift from the formatter again on the next touch. The result is that layer.h sorts after gdi.h and "postgres" sits alone on its line, with "?" and ":" starting the branches beneath it. The Download message breaks after std::to_string(items), and the printf arguments start on a fresh line under "std::printf(". The same pass covers the other benchmark's have_pg, shown and printf lines, the download test's ListPath, CreateWindowEx and Sql calls, and the lookup-list test's comments and long EXPECT_EQ and FillList lines. Doing them together keeps the tree consistent.

The main thing to guard against is an accidental change in meaning. Every string literal has to stay byte-for-byte the same. That includes the SQL text with its 7919 and 100003 constants and the "%06d" and lpad padding, the "holds ... names, not" message, and the printf format with its "(target <= 2.0)" note. Argument order must also stay the same. Only whitespace and line breaks may move. Reordering includes is the one change that can break a build. Until now combobox.h and gdi.h were compiled after layer.h. If either one quietly relies on declarations that layer.h brings in, moving layer.h after them could expose that, so the build needs a look.

Since behaviour should not change at all, no new test is needed. What I need to confirm is that the benchmark and both test suites still build, and that the tests pass as before. The download test's checks on list contents and combo items, and the lookup-list error and sound expectations, must still hold. A second run of the formatter should then leave every one of these files unchanged.